The replay summary reports statistics, position, camera, battle, boxes, menu and characters only at the end. Two runs can end in the same state yet draw different screens along the way, so a rendering regression goes unnoticed. The summary should reflect what was shown on every frame played.

Today print_summary prints end-of-run state: frame count, stats, menu and quit flags, and each NPC's position and direction. The play loop runs each frame and writes a PNG only for the frames requested as shots. A difference in drawing that leaves no lasting state therefore never reaches the summary. One digest for the whole run would catch it but would not say where. Printing per-frame hashes would flood the output. I'll instead fold each frame's screen into a rolling digest for its stretch of SCREEN_STRETCH (256) frames, using FNV-1a. The digest runs over each row's visible bytes only, w times BytesPerPixel, because the pitch can include padding.

The play loop must call note_screen after run_frame. The last stretch's range has to be clamped to frames−1. The surface needs locking while its pixels are read. A test should check that identical replays give identical screen lines. It should also check that a change on a single frame alters exactly one stretch's digest.